Rendering large tables is slower than it should be: every cell goes through its formatter and styler on its own, even when many cells use the same one. I want a cheap way to tell that two formatters, or two stylers, are the same one, so rendering can reuse work. Output must not change.

Both CellFormatter and CellStyler hold their callable in fn_, a shared_ptr to a const variant. Copying either one copies the pointer, so every copy points at the same object. The wrapped callables are lambdas and function objects, and those cannot be compared for equality in general. Pointer identity is the only cheap and reliable test. I'll add a small inline method on each class that compares fn_ against the other's fn_. A false "no" is harmless: two separately built but identical lambdas compare unequal, and the caller just takes the normal per-cell path. A false "yes" can't happen, because the object behind fn_ is const.

The rendering code then has to use this to skip repeated work. That is probably where the fast paths are, next to append_plain_text_line and the single-character append_repeat. How default-constructed instances behave, and whether they share one pointer, still needs a look, since is_default already exists for formatters. Tests should check that copies share, that objects built separately from the same callable do not, and that rendered output is unchanged.